The process sweeps can end or suspend processes that must never be touched. Today they spare only PID 0 and the program's own process. An owner rule or a tree walk can still reach Windows' session processes (smss, csrss, wininit, winlogon, services, lsass, System), the program's other executable, or its launcher. That can crash the machine or stop the tool partway through. Owner checks also depend on account names, and those change with the system's language. Such processes should always be refused, and the service accounts should be recognised the same way on every Windows language.

Right now the only guard is inside `TerminatePid`, which returns false for PID 0 and for the caller's own PID. `EndTreeIn` takes whatever `ProcessTree` returns for a root and terminates every entry. A sweep that matches a file title or an owner therefore has nothing stopping it at csrss.exe or winlogon.exe, or at the System process with PID 4. If the root is a session process, its whole subtree goes too, and those children belong to the system. Suspending has the same gap. On owners, the sweeps spare service accounts by comparing names, and Windows localises those names, so "SYSTEM" may not match on a non-English install.

I want one pure decision, `IsCriticalProcess(pid, image, self)`, in its own header, and every ending and suspending path should consult it. It takes the PID, the image name or path, and the caller's PID, with no Windows calls of its own, so it can be unit tested. The process code then only needs to feed it the snapshot's image names. I'll build a small forest from the snapshot that carries names next to nodes. A root on the deny list contributes no tree at all. I also want creation times read only when a tree is actually walked. Putting the check in one guarded layer is better than sprinkling checks at each caller in the process code, because a new sweep can't forget it.

The decision reduces an image to its file title, splitting on both `\` and `/`, and compares without regard to case. PID 0, PID 4 and the caller are critical whatever they are called. PID 8 named "virus.exe" is not, because only 4 is the System PID. An image that can't be read counts as critical, and so does a path ending in a separator, which has no title: when I can't tell what a process is, I leave it alone. Lookalikes must not match: "csrss.exe.exe", "xcsrss.exe", a bare "csrss", "Systems", "KARVO_AV.ex_", and a directory named csrss.exe that holds dropper.exe. The last case shows that only the final component matters.

For owners, `ServiceAccountOfSid(authority, subs)` maps S-1-5-18, -19 and -20 to the English names. It accepts only authority 5 with exactly one sub-authority, so {18, 1}, an empty list, authority 16 and user SIDs all give "". `ProcessOwner` should use it before falling back to the looked-up name. `CountsAsServiceAccount` matches the three names exactly in any case, and also the empty owner, so an unreadable owner is never taken for the user's. It does not trim whitespace and does not accept a "NT AUTHORITY\" prefix, because owners come without the domain.

Other pieces have to move as well. The termination helper probably moves out of this process code into the guarded layer. Ending several processes should wait once for all of them rather than once per process. The header's doc comments need the deny-list behaviour stated. `EndCommandShells` can take a path callback instead of the shield model, so the process code stops depending on the UI model. I still need to check the other callers of the old signature.

The tests should pin down the name matching for the deny list: case-insensitive, paths with either separator, the program's and launcher's titles wherever they lie, the PID-based entries, the unreadable image, and the lookalikes that must stay false. They should also pin the SID table's exact-shape rule and the owner-name set, including the empty string and near misses like "SYSTEMS", "LOCALSERVICE" and " SYSTEM".